The main window's menu bar is hard-wired to Chinese. Each menu title (文件, 图片, 声音, 字库, 下载, 帮助) and each command caption in those menus goes to the screen as a literal, so a translation loaded for the window never reaches them. Other parts of the window, its tabs, labels and messages, are becoming translatable at the same time. After this work, a translator who works on the window's texts should find every menu title and item listed there, and the menus should appear in the loaded language. With no translation loaded, the menus keep their current Chinese text, accelerators included.

Today CreateMenu walks the static table from Commands() and builds the menu bar from plain C strings. MenuTitle returns a literal such as "文件(&F)" for each Menu value, and every CommandRow holds its caption as a literal. Both are turned into text with QString::fromUtf8 and passed to addMenu and to the QAction constructor. Nothing in that path goes through a translator, so no loaded catalogue can change these strings, and the extraction tool never sees them.

The strings live in two places that cannot call tr() themselves. One is a function in an anonymous namespace. The other is a static array of aggregates built once. The table stores const char*, so the caption must stay a compile-time pointer. The fix that fits this is the usual split: mark each literal with QT_TRANSLATE_NOOP so extraction picks it up, and translate only at the point of use. There, in CreateMenu, tr(MenuTitle(row.menu)) and tr(row.caption) replace the fromUtf8 calls. The marker expands to the bare literal, so the table's layout, the ids, the Menu grouping, the handlers and the kAfterLine separators all stay the same.

The context string matters most here. tr() inside CZentoraDlg looks strings up under the class's context, and the class sits in namespace zentora, so its context is "zentora::CZentoraDlg". The marker has to name exactly that context, or lupdate files the strings under one context while runtime lookup uses another, and nothing gets translated. The other strings in the window are also moving to tr(), for example the tab names "图片资源" and the "图像设置" group. So the menus share one catalogue context with the rest of the window, which is what a translator expects.

I considered the TrQ helper that the command files are starting to use with contexts like "app". I reject it here. These captions belong to the window, and mixing contexts would split one screen's texts across two places in the catalogue. I also considered turning the table into code that calls tr() per row. That would lose the single declarative list that drives both the menu and the command dispatch. A short comment above MenuTitle records that these texts are the window's and get translated where the menu is built, so nobody "fixes" them back to fromUtf8.

One edge case to check is encoding. tr() takes a const char* and decodes it as UTF-8 in current Qt, so the Chinese source text comes out the same as with fromUtf8 when no translation is loaded. The accelerator markers such as "(&F)" and "(&Q)" stay part of the source text, and translators can place their own. The fallback return "" in MenuTitle is not marked. It is unreachable for valid enum values, and an empty tr("") is harmless. Reformatting the long rows is cosmetic, but I need to keep every field in its slot.

A test should build the window with no translator installed and check that every menu title and action text equals the original Chinese, ampersands included, so nothing regresses. Then it should install a small translator for context "zentora::CZentoraDlg" that maps, say, "文件(&F)" and "退出(&Q)", and check that the menu bar and the exit action show the mapped text. It is also worth running lupdate to confirm every caption in Commands() and every title in MenuTitle lands under that one context.